When a terminal's file lock is held by another terminal, the waiting terminal blocks in the kernel with no sign of why it has stopped. A brief contention should pass without anyone noticing. A longer one should show a notice on the terminal and clear it once the lock is granted, so the operator knows it is waiting on another terminal and has not hung.

Right now waitLock sends F_OFD_SETLKW and retries only on EINTR. Any other error returns false. It never reports back while it waits, so the terminal has no hook to show anything. My plan is to make the first second a polling phase: try F_OFD_SETLK, and on EAGAIN or EACCES sleep, starting at 1 ms and doubling to a cap of 50 ms. Once a second has gone by, I tell the notice `true` and fall back to the kernel-queued F_OFD_SETLKW. When that ends, whether it succeeded or failed, I tell it `false`. Spinning on tries for the whole wait would be the other route, but it burns CPU and gives up the kernel's queue ordering.

The notice lives in a per-process std::function, set through setLockWaitNotice and read through lockWaitNotice. The header has to include <functional>. Any error other than a conflict still returns false. Tests should check that a short hold never fires the notice, and that a hold longer than a second fires `true` and then `false`, including when the wait ends in an error.